When a table query refreshes and one of its computed-column updates fails, for example because a column name is wrong, the caller never learns about it. The refresh should keep each failing update's statement together with the database's reason, so that windows can show the user what went wrong and why.

The computed columns run as UPDATE statements before the query itself. When one of them fails, the refresh probably carries on without keeping anything a caller could inspect. The writing path already hands its failure back through LastWriteError, which now carries the database's text naming the bad column. The query client also now passes back status replies such as "UPDATE 4". I want the refresh to follow the same pattern. It should collect, in RefreshErrors, one string per failed update: the statement first, then the reason. It should not raise a message box, because only windows should ask the user.

The list starts empty on each refresh, so a clean run leaves it empty. In the test, after the normal refresh passes, I rename the DAYS column to NO_SUCH_DAYS, matching the name trimmed and upper-cased, and refresh again. The first error must start with "UPDATE". After upper-casing, since the database may report names in lower case, NO_SUCH_DAYS must appear twice: once in the statement and once in the reason.